Several benchmark programs each carry their own identical copy of the code that reads this process's or its children's CPU time, and two of them also copy the code that runs the ffmpeg command line quietly. When one copy gets fixed or changed, the others drift. These timing and tool-running aids should exist once and be shared by every benchmark.

This benchmark defines two helpers in its anonymous namespace. runFfmpeg starts ffmpeg through QProcess with -hide_banner, -loglevel error, -nostdin and -y ahead of the caller's arguments. It waits without a timeout and succeeds only on a normal exit with code zero. cpuSeconds calls getrusage for the given who and adds user and system time, seconds plus microseconds over 1e6. The same text sits in four other benchmarks: one also has runFfmpeg, and three have only cpuSeconds. I want one header, bench/ProcessTimes.h, with both functions in a bench namespace. Each benchmark includes it and pulls in only the names it uses with using-declarations. That way the call sites, which take cpuSeconds(RUSAGE_SELF) or RUSAGE_CHILDREN and runFfmpeg(arguments), stay unchanged.

A using-declaration is narrower than opening the whole bench namespace, and it does not clash with using namespace tavero. The header has to include sys/resource.h and QProcess itself. The benchmarks still include sys/resource.h for the RUSAGE constants. Since the header is shared, its functions must be inline or defined in a linked source so they are not defined twice. The build probably needs the header's directory on the include path, which I still need to check. Nothing behaviour-wise should move, so running the benchmarks and comparing CPU figures and ffmpeg success is the check.